File-local helper names that appear in more than one source, such as the application-error text constant in the report error display, probably collide when several sources are compiled as one unit. Each local name should be distinct so the project builds cleanly that way, with no change in behaviour.

In this file, `mostraErroRelatorio` shows text 11587 ("Ocorreu um erro na aplicação.") followed by a blank line and the `ReportError` message. It gets that text through a constant in an anonymous namespace. The constant's name is generic, and other sources probably declare one just like it. Anonymous namespaces only keep names apart when each source is its own translation unit. If sources are merged into one unit, two identical file-local declarations become a redefinition. The same issue probably explains the `Command` enum and the duplicated `writeFile` test helpers elsewhere.

I could move a shared constant into a header. But each file owns its own text id, so I am giving the constant a report-specific name instead. That keeps it local and makes clear where it is used. The text id, the separator, the message order and the `languageOffset` handling all stay the same. No new test is needed. At most, a test could confirm that the error dialog still starts with text 11587 followed by the report error's message. I still need to check for other generic anonymous-namespace names across the sources.